Creating a bank folder named "a\b" is refused today. Folder names are checked as if a backslash separated path parts, but on this system a backslash is an ordinary character in a name. Such names should be accepted. Names that really leave the banks folder must still be refused.

Today createBankFolder treats "a\\b" like "a/b" and refuses it, so the check probably splits a name on both slashes. On this system only the forward slash separates path parts. A backslash is just a character in a folder name, so refusing it turns away a valid name for no reason. The other fixture tests read the same way: stored paths of this system now resolve into the library, just as Windows paths are mapped into it. So I'll drop the backslash from the separator check for bank names. I won't make it a special rule that allows backslashes only in some places.

The empty name, ".", "..", "a/b" and "../Escaped" still have to fail. Nothing may appear at home/Escaped, and an existing "Old" still blocks creation. The test should move "a\\b" to the created cases and expect it in the folder listing. It sorts after "With space-1" because a lowercase 'a' comes after the capital letters.